Some test sources are not formatted the way the project's formatter now lays them out. Wrapped calls, short switch cases and one-line structs differ from what the formatter produces, so a formatting check would flag them. This test file should match that layout exactly, with no change in behaviour.

In this Bates page test, two spots are laid out differently from what the formatter now wants. The SCOPED_TRACE argument joins distance, size and number into a string. The trailing .toStdString() call is kept on the same line as the closing parenthesis. Also, the small anonymous struct of font and location indices is spread over three lines. The formatter instead puts the member call on its own continuation line. It also keeps a short struct declaration with its initializer on a single line, since the result fits the column limit.

I only move whitespace and line breaks, so the tokens stay identical. The traced message, the cases and the out-of-range values {12, 6}, {-1, -1} and {1000, -7} are untouched. The same reflow probably runs across other sources. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.